Screen readers on the GTK build announce each screen in the window's stack by GTK's class-derived name instead of by what the screen actually is. Users moving between the root screen and modally pushed screens hear meaningless names. Each screen's page in the stack should be named by the screen's own view, so that assistive technologies present it sensibly. This holds both for the root screen and for modals.

Today `GtkWindowPeer::setRootView` and `pushModal` both detach the view's widget and hand it straight to `gtk_stack_add_child` on `screens_`. The `GtkStackPage` that GTK creates for it is itself an accessible object. With no name of its own, GTK falls back to naming it by its class. So every screen sits under a generically named page. This is the same kind of filler naming the surrounding work removes elsewhere: plain fixed containers, the web view's overlay and page, and pictures inside buttons.

I prefer relating the page to its widget over setting a string label on it. A relation lets the page pick up whatever accessible name the view carries and follow it as that name changes. The view may now get its name through `setAccessibleName` on `GtkPeer`, and a web page's name follows its title. Since both insertion paths need the same treatment, I put it in one small file-local helper and call it from both, so a future screen path cannot forget it.

A view with no name of its own is still an open question; the page then probably gets no useful name, and that needs a look. A test should confirm that after both `setRootView` and `pushModal` the stack page reports a labelled-by relation to the added widget.